The settings benchmark states in its header comment and in its printed Markdown report that Save writes and Reset reads "37 keys". That count is fixed in the text, so the report drifts out of date whenever a setting is added to or removed from the setup dialog. The heading text and the table rows then give a number of keys that the timings do not reflect. The report should always give the number of keys the dialog actually stores, so the published figures stay honest without anyone having to edit the text by hand.

Right now the program times three things with medianMs: a Save after one setting changes, a Save after every value changes (using everyValueOtherThan), and setup.settingsFile.reset(). It then prints a Markdown section. In that prose the key count is a literal 37, in the intro sentence and in two table rows. The file's leading comment and the comment on everyValueOtherThan also say 37. Nothing checks that number against the dialog, so it is just a claim that can go stale.

The fix is to compute the count from the dialog itself. settingNames(setup) already lists the stored keys, and it is probably the same list that everyValueOtherThan and the Save path walk. So I take settingNames(setup).size() once into a size_t `keys`, pass it to every printf that mentions the count, and use %zu for it. In the intro printf the arguments must stay in order: keys twice, then the realisticFile size, then runs. The two comments become count-free ("every key") rather than carrying a second number that can drift. The "1 key rewritten" row stays as it is, because one changed setting is one key whatever the total.

I could also assert that keys equals some expected value, but that would just bring the hard-coded number back. The 10 ms target check and the exit code stay the same. To test, I should confirm the printed count matches the number of entries settingNames returns, and that the format arguments line up, since a misordered %zu would quietly print the wrong value.